An interactive start of the installer shows no user interface and installs nothing; only /S works. The skinned wizard and the repair dialog need to run, and their pages need a way to reach the application object and shared fonts.

Today RunInteractiveInstallation starts GDI+, sets install_folder_ when an installed folder is passed, and then only writes a debug message saying the interactive interface is not part of the build. I am now bringing in the wizard and the repair dialog. Their pages are built by the dialog classes, not by the app, so they have no reference to CGlimmoraInstallApp. They still need its fields: the install folder, the temp folder and the language. Rather than having every page refer to the global theApp by extern, I declare GetSetupApp() in this header and define it next to theApp. That keeps the pages from declaring the single object themselves.

The pages also share fonts. I put a PageFonts member, fonts_, on the app, with its type from setup/wizard/pagefont.h. The fonts live as long as the app and are created by whichever page first uses them, so nothing is built for the /S path. It remains to be checked whether PageFonts releases its handles correctly when the app is torn down. A test should confirm that GetSetupApp() returns the same object that InitInstance sets up, and that the fonts are created once and then reused across pages.